Several end-to-end test files for the app each carry their own copy of the same helpers. The shared ones walk the `qrln dump-views` tree, find a frame's centre, find a program on PATH, run `qrln` subcommands, dump and wait on the screen, tap, quit the app, read its log, and drive the app's X window through xdotool. The copies have started to drift: the window title is spelled out inline, log file types differ, and each file keeps its own tool counter. I want the page-commands tests to use one shared driver instead, so that a fix to waiting, tapping or clicking lands once for every suite.

The page-commands end-to-end file defines a lot of general machinery. In the anonymous namespace it has `textOf`, `eachView`, `viewsWhere`, `viewsOfClass`, a `Point` struct with `centreOf`, and an `onPath` that searches PATH because posix_spawn does not. Inside `PageCommandsEndToEnd`, which derives from `e2e::AppProcessTest`, it has `quit`, `logFile`, `logLines`, `countLogged`, `logged` and `loggedContaining`. It also has `run` with its `tools_` counter, `runQrln`, `runInstalled`, `dumpViews`, `waitForScreen`, `tap`, `appWindow` (which searches xdotool for "Quorlin神器") and `xdotool`. The search and menu suites carry near-identical copies of many of these. So this is duplication, not a bug in one file.

My plan is to have all these suites include a shared `WindowDriver.h` and derive from a `WindowTest` fixture that sits on top of the app-process base. The free helpers go into the `e2e` namespace, and each file pulls them in with `using namespace e2e`. That also takes over the `fs` alias and the `Json` alias that each file declares now. I considered leaving the tree-walking functions local and moving only the process helpers. But they are identical in every file, and the fixture methods like `waitForScreen` are generic over a dump, so everything belongs together. Site-specific pieces stay here: `labelIn`, the share-sheet and HUD finders, `startApp`, `openSecondWindow`, the `SilentServer` and `Site` members, and `albumDir_`. `labelIn` calls `eachView`, so it has to resolve through the shared header.

The alert test clicks on a button by finding the window, turning the point into integer strings, and running `xdotool mousemove --window … click 1`. It does that twice. The driver should offer a `click(Point)` that does the same thing, so the test calls `click(at)` and stays wrapped in `ASSERT_NO_FATAL_FAILURE`. That means `click` must use gtest assertions internally rather than returning silently. It must also still truncate the coordinates to int the way the inline code does, and it must report an empty window lookup as a failure, which the test currently checks by hand. The long-press test still uses `appWindow()` directly, so that stays a fixture method. Its failure message should use a `kWindowTitle` constant rather than repeating the literal. That keeps the search string and the message in step.

There is one type mismatch to settle. This file's `logFile()` returns `std::string`, while the other suites return `fs::path` and call `.string()` on it. The shared version will probably return `fs::path`. Every call site here that passes `logFile()` along, such as in `startApp`, needs a look so it still compiles. The same goes for `runQrln`: it must keep appending `--data-dir` with the fixture's data directory. The tool output stems must stay unique per test, which the shared counter has to keep doing.

The includes in this file shrink. `E2eProcess.h` and `E2eSupport.h` give way to `WindowDriver.h`, which presumably includes them. I should check that the standard headers the file still lists cover what its remaining code uses directly. The other suites change in the same way. The upload suite also moves onto a loopback server helper, but that does not touch this file.

No new test is needed, because the existing tests are the check. The alert test must still prove that the first real click dismisses the alert and the second reaches the page's `/clicked`. The long-press test must still find the window by title. Every test must still end with a clean SIGTERM quit and exit status 0. Behaviour should be byte-for-byte the same from the app's point of view.